In the workload window, when counting by price-table class (按价表类别), long class titles and their 应收/实收 sub-titles get cut off in the grid at the window's normal size. This happens with both the all-amounts and self-amounts options. Every column title should show in full, so staff can read which class and which amount each column holds.

When grouping is "按价表类别", the query builds one column per fee class in grdDetail. If the table's kinds() is FeeKinds::Both, each class column also gets a second header row with the 应收/实收 sub-titles. The column widths look like they come from a fixed value or from the data cells alone, not from the header text, so long class names are truncated. The fix is probably in how the query sizes columns after it fills the grid. It should measure every header row as well as the cells, and it must be redone on each cmdQuery_Click, because switching between OptAllMoney and OptSelfMoney changes the header layout.

For the test, I select the class grouping and run the query once under each amounts option. I check the grid with a shared cellsFitTheirColumns helper, so the GridShown support header needs including. The number of fixed header rows to skip depends on whether the kinds are Both (1) or not (0). UiRecorder absorbs any dialogs.